After a folder-route recovery without the lost-cluster hunt, the "more photos may be on the card" hint only shows when the drive analysis counted no deleted files, or counted more than came back. It never shows when the route is given on the command line. Overwritten entries or a formatted card can still leave photos in clusters nobody searched, so the hint should show after every such run.

Right now MayHoldMore takes the analysis' TRouteProposal. It returns true when the proposal asked for lost files. It also returns true when RecoverDeleted is set and fewer files were found than proposal->Files. It returns false whenever there is no proposal. The count cannot stand for what the card holds, because the analysis never searches the unclaimed clusters. So the hint is withheld in exactly the cases where photos may still be out there. I am reducing the rule to the route alone: FolderMethod && !RecoverLost. I am not patching the count comparison, because no count from the analysis can answer the question.

Once that is done, the proposal has no job left. I can remove it from RunFacts, from RunController::Run and its proposal_ member, from TFrmAnalyzeDrive's proposal() getter and its stored copy, and from the call sites in the main window and the command-line recover. The header comment should say that the hint says "may". In the tests, the folder route without the hunt always gets the hint, including when 0 files are found. The folder route with the hunt and the signature scan never get it.